The picture cache should decode a file again whenever it changes on disk. Today a picture rewritten at exactly the same byte size may still come back as the old cached image. Callers would then show stale content after an edit.

CacheDecodesOncePerFileVersion already checks that a rewritten file is decoded again, but only where the rewrite changes its size. The earlier step writes a 40-pixel-wide image and expects the count to reach 3 with a new width. That case does not show whether the cache tells versions apart by something besides size. I still need to look at how the cache keys a file version. If it uses size alone, it must also take the last write time into account.

The test should pin the same-size case directly. I rewrite the PNG with SaveSolid at 40×20 in another colour. PNG compression does not promise an equal byte count, so I assert that the size really matches. Without that check the test could pass for the wrong reason. Timestamp resolution on some filesystems is coarse, so I set last_write_time 10 seconds forward. Then I call NewLoad. LoadPictureFile should return a different pointer than `changed`, and Decodes should read 4. The missing-file check that follows then expects 4 instead of 3, since nothing is decoded there.